The main prompter window's class and members still use opaque form-designer names such as TForm1, Form1, wb1, ScriptLines and reloadwb. These say nothing about their role, which makes the code hard to read. Give them descriptive names across the window and everything that uses it, with no change in behaviour.

The window class is TForm1 and is reached through windows.Form1. The page view is wb1, the script is ScriptLines, and the page rebuild is reloadwb. The timers are Timer1 and mousedowntimer, and the speed slider is speedmod. None of these names tell a reader what the thing does. I am renaming them to PrompterWindow, windows.prompter, page, m_scriptLines, rebuildPage, scrollTimer, repeatTimer, stepSlider and so on. Anything that touches the window needs the new names: this test fixture's form reference, settle() and its script-loading helper, and the startup and tick benchmarks.

I leave the persisted strings alone, so the "Form1" object name and the settings keys "FontDialog1_Font", "speedmod_Value" and "Timer1_Interval" stay as they are. Renaming those would quietly drop users' saved font, speed and interval. Behaviour should not change. The existing tests should pass unchanged apart from the names, which shows the rename is mechanical.